Reading a large index without the semaphore costs one system call for every page copied from the file, since each copy is checked against the semaphore on its own. Once an opening has read many pages, neighbouring pages should arrive together and be trusted as a group, so long scans pay far less. The pages a search uses should also be fetched from memory sooner.

Today readWithoutSemaphore copies only the page asked for, probes the semaphore, checks the header and puts that one page in the cache. On a big index every miss pays a full probe. I will let the store read an aligned run of pages around the one asked for and probe once after all the copies. The size of the run grows with how many pages this opening has read. To do that, the store has to know, without touching the LRU order, which pages the cache already holds. So I add a const holds(offset) to PageCache that reuses the index_ lookup from find. I also expose limit() so that read-ahead falls back to one page when the cache has no room. Otherwise new pages would push out pages still in use.

In find, the caller is about to search the page, so I prefetch the page's bytes in 64-byte steps. The search then waits on memory once instead of once per step. Pages in a run that fail checkPage are probably free or not tree pages, so I drop them quietly. Only the page asked for reports a failure. A test should pin this down: a writer who changes a page in the run while the copy is made leaves the whole run untrusted. A broken neighbour is skipped, and asking for that page directly still fails as malformed.